The sync playlist dialog source and its tests don't follow the project's formatting style. A long filter string literal is wrapped, and comments use two or three spaces before "//". We want them reformatted to match the configured formatter, without changing behaviour, so later diffs stay clean.

This is a formatting pass only. In the dialog file, kSyncFilter is split across two lines. The closing namespace comment has two spaces before "//", and the comment after name = base in the nameOf lambda has three. The style in use seems to allow a column limit wide enough for the filter literal to fit on one line. It also wants exactly one space before a trailing comment. I join the literal and normalise both comments. None of this touches behaviour: the string bytes, including the embedded \0 separators, stay identical, so the filter pairs the open-file dialog sees are unchanged.

The sync tests file needs the same treatment. Long initializer entries and the "own" concatenation get broken to fit the limit. The adjacent "\xEF\xBB\xBF" and "caf…" literals stay as separate tokens, so the hex escape can't run into the following characters. Its namespace comment also gets one space. No test needs to be added. The existing sync tests should still pass unchanged, which confirms the literals and expected messages are intact.